Loading the kivanime library in the player is split across two places. The library wrapper only builds a list of candidate paths, and the player's main has to walk that list, open each entry and put the error text together itself. I want one call on the library object that does the whole lookup. An explicit `--library PATH` should be tried alone and reported by name if it fails. Otherwise the usual places should be tried in the usual order. If nothing loads, the error should list every place tried and why it failed. This keeps main short and the search policy in one spot.

Today `AnimeLibrary::Open` loads one path through `OpenHandle`. On failure it builds a text from `GetLastError` (through `LastErrorText`) or `dlerror`. It then resolves every entry of `KIVANIME_PLAYER_EXPORTS`, pasting an `Anime_` prefix onto each name, and it records `path_`. Closing goes through a separate `CloseLibraryHandle` helper that has exactly one caller. The search order lives in a public free function, `DefaultLibraryCandidates(argv0)`. It returns the path beside the executable, then the installed library directory when `KIVANIME_PLAYER_INSTALLED_LIBRARY_DIR` is defined, then the build's default path if it is not empty, and finally the bare `KIVANIME_PLAYER_LIBRARY_NAME` for the system search. The caller has to loop over that list.

That loop is the problem. The policy belongs to the wrapper, but the fallback logic and the error assembly live in main. I'll add `AnimeLibrary::Find(path, argv0, error)`. With a non-empty path it calls `Open` once and wraps any failure as "cannot load the kivanime library '<path>': <reason>", with no fallback, because a user who names a file should not silently get a different one. With an empty path it tries each candidate in order and returns on the first success. Otherwise it collects "\n  candidate: reason" for each attempt and reports "cannot find the kivanime library (use --library PATH); tried:" followed by those lines. The candidate builder then becomes a private `Candidates` in the anonymous namespace.

I could leave `DefaultLibraryCandidates` public and move the loop into a helper next to main. But the object already owns the handle and already calls `Close()` when exports are missing. Keeping the retries inside it means no caller has to reason about half-opened state between attempts. For the exports I'll switch to the shared `KIVANIME_FOR_EACH_EXPORT` list and stringify each entry as it is, with no pasted prefix. I still need to check that this list's entries are the full exported symbol names. If they are not, every lookup will fail and report missing names.

While I'm here I'll fold the small pieces in. The Windows error text goes inline. `OpenHandle` now always assigns `error`, clearing it on success. `Resolve` copies the address and returns whether it was non-null. Copying a null pointer into the slot on failure is harmless because `Close` resets `api_`. The two `u8string` copies become the `Utf8` helper, which is probably the reason `image.h` gets included; I should confirm it takes an `fs::path`. `path_` is no longer stored, so I need to check that the header and any readers stop using it.

For edge cases, `GetModuleFileNameW` still only counts when it returns more than 0 and less than `MAX_PATH`, which rejects truncated results. When `/proc/self/exe` cannot be read, `argv0` made absolute is the fallback, and a null `argv0` leaves `self` empty. In that case the paths beside and relative to the executable are skipped and only the build default and the bare name remain. The installed entry is passed through `lexically_normal` so the listed path reads cleanly in the error. A failed `Open` must leave `handle_` null before the next attempt, and the missing-exports branch does call `Close()`.

The header has to declare `Find` and drop `DefaultLibraryCandidates` and `path_`. Main should probably shrink to a single `Find` call that passes the `--library` value and `argv[0]`. Tests should pin down four things. An explicit bad path fails with the quoted path and does not try the defaults. A library missing exports reports them comma-separated after "it does not export". The candidates keep the order: beside the executable, installed directory, build default, bare name. And a total failure lists every candidate with its own reason.